A sweep's CSV table should tell users when a line's outer or inner result falls outside its range. Each line should get two more columns, fuori_campo_est and fuori_campo_int, before the message. A negative insulation thickness should stop the calculation with a plain message, instead of stopping only when it closes the flue's ring. The spreadsheet test for the Italian table must match the new layout and stops.

Today the spreadsheet test expects the header's "messaggio" and the stopped line's message at cell 12. It expects lines 2 and 3 to be calculated, with 12 cells each, all floats. The sweep's table grows from 13 to 15 fields: fuori_campo_est and fuori_campo_int go in before the message. So the message cell moves to 14, both in the header and on stopped lines. Separately, any negative thickness now stops, not only one that closes the ring. So the -20 mm line, which used to calculate, now carries a message as text too.

In this test I move the message index to 14. I assert that line 2's cell 14 is a string, and I keep the all-float check for line 3 alone. I keep its size at 12: the spreadsheet probably drops trailing empty cells, so two empty range columns plus the empty message still leave 12. That holds only while those range columns stay empty for the 30 mm line, which the test pins down. The sweep tests elsewhere also need the new count, the header names and the negative-thickness message text.